The `starve` helper waits for its spinner thread by polling a flag with 100-microsecond sleeps. Each wakeup gives the waiting thread a little CPU time of its own, and the wait depends on timer wakeups. It should block until the spinner actually holds the processor, however long that takes, and consume no time while waiting.

At present `starve` pins a spinner thread to the current CPU. The calling thread loops on an atomic `spinning` flag, sleeping 100 microseconds between checks. Only after that does it pin itself to the same CPU and drop to SCHED_IDLE. Every sleep wakeup is a scheduling event in which this thread runs and checks the flag, so it gains CPU time and turns during the window that is meant to starve it. I want it parked with no time of its own and exactly one turn when it wakes. A blocking read on a pipe gives that: the spinner writes one byte once it is pinned, and the waiter sleeps in the kernel until that byte arrives. The comment describes this as blocked outside a lock, not inside a mutex or condition variable.

Edge cases. If `pipe` fails, the function simply returns and starves nothing. If the write fails, the spinner sets `over` early. A failed or short read also sets `over`. In those cases the calling code probably ends the starvation early instead of hanging. Both pipe ends are closed right after the read. That is safe because the spinner has already written and never touches the pipe again. `unistd.h` probably needs a look to make sure `pipe`, `read`, `write` and `close` are declared. A test should check that the caller accumulates essentially no CPU time before the spinner starts, and that `starve` still returns after roughly `time`.